Each triangle stores its three neighbour links as full eight-byte pointers. A large mesh holds millions of triangles, so that is many megabytes. Shrink the links so a triangle fits the tighter size bound. Tests that break or check links by hand must keep working.

Today ZelTriangle holds a public array of three ZelTriangle pointers, nb. Mesh code and tests read and write it directly. In this test file, the strip tests break a link with t[1]->nb[back] = nullptr so they can check how links that disagree are handled. All of a mesh's triangles sit side by side in one array. That means a link can be stored as a signed count of triangles from this triangle, in four bytes, and zero can mean "none" because a triangle is never its own neighbour. The count stays valid when the array moves. Storing an index into the mesh would also work, but the triangle doesn't know its mesh, so a relative distance is simpler. The field becomes private, so every direct use of nb has to move to Neighbour and SetNeighbour, and that includes these two test lines.

There is one edge case. Triangles linked by hand in tests must now share a single array, so the Linked helper needs a contiguous row instead of separate heap allocations. The size static_assert tightens from 88 to 76 bytes. Tests should check that a link broken this way still reads back as null, and that links still point back to each other after linking.